Loading a large results table, or adding rows to one in many small batches, is slow. Today every row is moved into the store, and each small append can shift the whole table again. Appending should stay cheap however the rows arrive, so that big imports stay responsive.

Right now ResultStore::Append reserves exactly rows_.size() + rows.size() and then moves each incoming row onto the end. If the store is empty, moving the rows one by one is pointless, because the caller already hands over an owned vector. When the store is empty I can take that vector whole with a move assignment, with no per-row work. The exact reserve has a second cost. A plain push_back would grow geometrically, but an explicit reserve to the exact size defeats that. So a caller that appends a few rows at a time forces a reallocation, and a move of every existing row, on nearly every call, and the total cost becomes quadratic.

For the non-empty case I only reserve when needed exceeds capacity, and then I reserve at least capacity * 3 / 2, which is why std::max and the algorithm header come in. When a single append is larger than that, needed wins. The tests should pin down a few things. Appending into an empty store keeps all rows in order. Repeated single-row appends keep order and contents. An empty append onto a non-empty store changes nothing.